A generated list of person names carries just one part length for the whole list, so the readings treat every line alike. Where the surname is drawn, some lines start with a single-character surname and others with a compound one. With one shared length, or none at all, a line such as 欧阳修 is read wrongly: a drawn single 欧 followed by 阳 comes out as the compound 欧阳. Each line should keep the surname length it was actually generated with, so that tooltips and copied readings match what was drawn.

At present BuildNameList takes a SharedPart flag. With SharedPart::Yes it records the first name's PartCharacters as the list's single partLength. With SharedPart::No it leaves partLength at 0. The person model's default cases, where the surname is drawn, therefore end up with partLength 0, and the reading code has to work out the surname from the text. That guess cannot separate a single surname followed by a matching character from a real compound surname.

I want NameList to hold one part length per line, pushed for every name a pass gives, and I want to drop SharedPart entirely. Keeping a shared value with a fallback would just carry the same ambiguity forward. I'll reserve the vector to passes up front, as the text is reserved, and add an accessor that returns 0 for a line that does not exist. The output box then stores the per-line lengths, and the tooltip and copy action look up the length by line number instead of using one value for the whole box. The box test helper needs to fill in one length per line when the caller does not supply them.

In this test file the defaults cases now expect length 1 on every line, because the drawn surname 赵 is single. The check compares against a vector of count entries, 101 for male and 100 for female, each set to c.partLength. The case where both name parts are typed produces empty text, so its vector must be empty. That pins down that an empty list records no lengths while the draws still happen.